The alignment commands (rotation, magnification, manual moves, orientation and the pair handling) still read and write the program-wide globals gBusy, CurPoint and PointsLocked directly. Because of that, the command-line align runner has to reset those globals before every run, and tests cannot give each host its own running flag, current pair or lock state. The alignment code should reach this run-time state through the host it already receives, so that the windows, the recording host and the plain test display each decide where that state lives.

The host interface already hands the alignment code the view pair, the settings and the render context. Yet the stop flag of the timed loops, the index of the point pair in hand and the locked state are still globals. The still-naming table lists alignment.cpp, alignment.h, magnification.cpp, manualmoves.cpp, manualmoves.h and orientation.cpp as users of gBusy, CurPoint or PointsLocked. RunAlignCommand includes runflags.h only so it can zero CurPoint and gBusy before a run.

I will add three pure virtual accessors to the host interface, Running(), CurrentPair() and PairsLocked(). Each returns a reference, because the commands both clear the flag and advance the pair. The alternative is getter and setter pairs, but that would double the surface and make updates like stepping the current pair clumsier.

The Montage host and the recording host map the accessors onto the existing globals, so the windows behave as before. The plain display gets its own members, RunningFlag, PairIndex and Locked, which start as false, 0 and false. That lets RunAlignCommand drop its resets and the runflags include. The comments that still name gBusy and CurPoint, on RunRotationDemo and LockPoints, need rewording.

The alignment files themselves must switch to host.Running() and the other accessors, and then leave the still-naming table. Cropmodes and sequencing keep their entries. I still need to check whether RunRotationDemo's exit, which relies on events clearing the flag, really goes through the same host reference.

Tests should pin down a few things:
- A fresh plain display starts unlocked at pair 0 and not running.
- Any command clears Running().
- LockPoints sets the current pair to 0 and the locked state.
- A command run against one plain display leaves gBusy and CurPoint untouched.